When two extensions built on this binding layer load into the same Ruby process and share a type descriptor, the second one to define its wrapped class replaces the first one's class record. The first extension then makes and recognises objects through the wrong record. Each extension should keep its own record, and the peer that loaded first should be left alone.

Today defineWrappedClass builds a ClassRecord for the new Ruby class and calls attachClassRecord on descriptor(type) with no conditions. When descriptor(type) resolves to a descriptor that a peer extension already registered, this overwrites the peer's record. The peer's objects and its type checks then point at our class. To fix this I branch on whether descriptor(type) is the same as ownDescriptor(type). If they match, we loaded first, or alone, so attaching the record as before is correct. If they differ, I leave the shared descriptor alone and only set ownDescriptor(type)->classRecord, so this extension still finds its own class. I am not merging the two records, because each extension needs its own so that it can make its objects and so that peers can recognise them.

Other code has to change with this. The allocator still passes descriptor(T) to allocateInstance. That descriptor may now be a peer's, with the peer's mark and free functions. So allocateFor and allocateInstance need a look to make sure they install this extension's functions. The comment on allocateFor should say so. A test should load two peers that share a type and check that each one keeps its class and allocates with its own mark and free.